The rich edit control cannot be read by screen readers or other assistive tools. They cannot get its text, lines, character positions or colours, cannot move the selection or edit through it, and are not told when text changes. Input method composition draws without its cursor or its underline styles, and the candidate window loses the caret when the view scrolls. Replace All runs one hit at a time and redraws after each. Characters outside code page 936 silently become "?". Double-click, the word keys and whole-word search each decide differently what a word is. All of this should work properly and consistently.

The control is a scroll area that keeps its text as code page 936 bytes in a TextStore. Its public side has caret and selection signals, cursorRect, cursorPositionAt and two search calls, findText and findTextBefore. An accessibility bridge needs more than that, and it needs it in character positions, not bytes. It has to get text for a range (textIn), the bounds of the line around a position (lineRange), the character under a point (characterAt, -1 where there is none) and where a character is drawn (characterRect). A line break has no glyph, so I give it the width of a space. The bridge also needs the run of one colour around a position, so it can report attributes, plus setSelection, replaceText and scrollToRange so it can act like a user. replaceText reuses the typing path. That means typeText has to return whether the text was taken, since a read-only or full document refuses it.

Assistive clients also have to hear about edits. Text often arrives in batches, and one announcement per byte would swamp them. So I keep a single PendingEdit holding the byte span that was inserted and the text that was removed, and I merge later edits that fall inside it. noteEdit must run before the store changes, because after that the removed text is gone. announceEdit returns false when nothing is pending or no client is listening, so the work can be skipped in the common case.

The word rule is split today. One file has isWordByte, which counts every byte at or above 0x80, and '_', as word characters. Another has isWordChar, which decodes a double-byte pair and asks Qt about the result. These disagree on underscore and on punctuation in the double-byte range. I replace both with one static isWordCode: ASCII letters and digits; no other single byte (the euro sign is the only single byte above ASCII); and a double-byte code when it decodes to one letter or digit. Each code's verdict is cached in a 64K table so decoding happens at most once. wordChars walks a stretch of text into character starts with word flags and a sentinel at the end. Double-click, the word keys and whole-word search can then all share it.

Replace All should give exactly what repeated Replace would: each search starts after the previous replacement, so a replacement that contains the search text is never hit again. It should do this in one pass and one view update. findAll returns the hit sequence that repeated findText would produce. For case-insensitive search beyond ASCII, text is decoded in blocks of whole lines capped by kSearchBlock rather than all at once. A big rewrite can remove the widest line, so I add remeasure and shrinkWidest. They do a full re-measure only for documents up to kMeasuredDocument. m_widestAdvance probably bounds how wide a line of a given length can be, which lets most lines be ruled out cheaply.

For the input method, I keep the preedit cursor, whether it is visible, and its format ranges, and paint them in paintPreedit. scrollContentsBy calls updateMicroFocus so the candidate window follows the caret. On a long line, surroundingStart limits the surrounding text to the kLongLine bytes around the caret. encode gains a replaced flag, and the control emits foreignCharactersReplaced once in its lifetime so the status bar can explain the "?".

Tests should pin down the following. Word boundaries: underscore is not a word character, double-byte letters are, and double-byte punctuation is not. findAll must equal chained findText calls. replaceAll must match repeated Replace when the replacement contains the search text, leave the caret after the last replacement (or at `from`), and leave everything unchanged when the document refuses the result. characterAt must return -1 past a line's end and above the margin. The foreign-character signal must fire only once. Merged edits must come out as one announcement.